Reading an event log whose records are large (hundreds of kilobytes of insertion strings each) is supposed to cost no more memory than reading a log of small records. Nothing checks that today, and nothing outside the simulated event log can see how much it holds between reads. I want a test that reads such a log newest first, as a listing does, and fails if the records kept between reads grow past a fixed budget. It should also cover records too large for any read.

In the simulated event log, fillBlock queries up to kBlockRecords (512) records for the seek reads that follow. It keeps adding them while log.block.bytes() is below kBlockBytes, which is 8 MiB and local to the source file. The check comes before each add, so a block can end up one record over the limit. The limit is private and nothing reports the block's size, so no test can catch a regression where a log of large records piles up far more than the budget.

I'll move the limit into the header as a public constant, kMaxKeptEventBytes, and carry the explanatory comment with it. I'll also add a const keptBytes() that sums block.bytes() over every open log in logs_. Summing across all open logs, rather than asking for one handle's block, keeps the accessor independent of how handles map to OpenLog. fillBlock then uses the shared constant in place of kBlockBytes.

The test adds 30 records of 99 strings of 5,200 characters each, plus two oversized records at numbers 16 and 32, each with 256 strings of 65,535 characters. It reads them from 32 down to 1 by seeking to each number, which exercises the downwards fill. For each oversized record, a read with no buffer must fail and report a needed size above kMaxEventRecordSize. Every other record must come back with 99 strings. After each read, keptBytes() must stay within kMaxKeptEventBytes plus kMaxEventRecordSize, which allows for the one record that passes the limit. A 16 MB record held in the block would break that bound. I still need to check that the fill path never builds an oversized record into the block at all.